When the server sends a close frame without a status code, the client reports the connection as dropped, as if the network had failed. It should instead report that the server closed it, with code 1005, so callers can tell a deliberate close from a lost connection.

The error mapping reads `stream_->reason().code`. If it is nonzero, it goes through `ConnectionError::forClose`. Otherwise it falls back to `ConnectionError::dropped` with the error message. A close frame that carries no status leaves the reason code at 0. So a real server close becomes indistinguishable from a dropped socket. The same happens when the server hangs up right after its close frame and the closing handshake fails. The zero code alone cannot tell me a close frame arrived, so I need a separate record of that. The stream's control callback sees every close frame, with or without a payload. I set a `closeReceived_` flag there and keep it on the socket next to the other state. The stream owns the callback and the socket owns the stream, so capturing `this` is fine.

When the code is 0 and the flag is set, I map to `forClose(no_status)`, which is 1005 per RFC 6455 §7.1.5. A nonzero code still takes precedence. In the existing table test, I add a case for 1005 expecting `closedByServer(1005)`. The same table test already covers the case where the server drops the connection right after its close frame, so it should pin down both paths.